When an object file written by another (legacy) station is opened in the object window and re-saved, OK can refuse it. The strict check rejects cells the operator never touched, such as an empty poll cell, a type missing from the types file, or a name longer than the field. It also loses entries the window's controls cannot hold, like COM 0 or a speed item the list lacks. Such files should re-save unchanged, with only edited entries checked, and the operator should be told which entries cannot be kept.

Separately, moving to an unused type number in the types master still shows the previous type's rows. It should show an empty page that can be left without being stored.

Today the object window validates with `check_object_form`, which walks every property and every composition cell of rows 1..kvo. Objects written elsewhere often carry cells this strict check refuses: an empty "Опрос", a type name not in the loaded types file, a name too long, a catalogue path over its width, an oversized phone. The operator opens such an object, changes nothing or one cell, and OK fails on something they never touched. I also suspect the number cells are not carried through on store, so a file's "04" would not round-trip.

The fix I want is to check edits rather than the whole form. I keep a baseline of the form as loaded. The new `check_object_edits(f, loaded, m)` then applies the same rules only to properties that differ from the baseline, to cells that differ, and to every cell of rows beyond the baseline's kvo. A whole-row rule would be simpler, but it would fail a legacy row as soon as any one of its cells is edited. I would rather keep the untouched cells of an edited row as they are, and the test pins that down. A new object gets a baseline with kvo 0, so everything in it is checked. `store_object_form` and `object_form` must carry number cells as the file holds them, so the model round-trips exactly.

The second half is loss in the controls. A COM spin box of 1..9 cannot show 0, and a combo without item 7 shows -1. The grid may also alter a cell. Right after filling, I read the form back from the controls and compare it with what was loaded. `unkept_entries` names each difference, and `unkept_text` builds one line, with a fixed prefix and the names joined by "; ", that the window reports before OK silently stores the control's value. Names follow the grid labels, such as "строка 2, «Каталог для данных»".

For the types master, `load_type` leaves rows beyond the new counts untouched. That is deliberate, so a raised count brings them back. For an unused type, though, it leaks the previous type's sensors and parameters onto what should be a blank page. I detect an unused type as no name and all counts zero. For that case only, I reset sens, par and dis from `blank_type_form()`, which keeps header cells like "GRdel" and row numbers. Counts still clamp to their minimum of 1, and ndis stays 0. `page_left_unstored` says the page is dropped when the shown type was unused and the name is still empty. A used type whose name was erased must still go through the check, not vanish. `page_blank` tells whether anything was typed at all, for deciding whether to warn.

In the window, `refresh`, `editObject` and `createObject` set the baseline through a helper that also reports unkept entries. `checked` switches to the edit check. Other UI code that walks between type numbers probably needs a look to use these helpers.

The tests should build a demo model with the legacy oddities, then assert four things. The strict check refuses it and the edit check passes. A store round-trips comp and obj exactly. Each single edit (poll, type, name, phone, and an added row) reports the right column and row, with -1 for properties. Editing a neighbouring cell in a legacy row still passes. For unkept entries, the expected names and the joined text should be fixed. For types, loading a small type should keep rows beyond its count, and an unused one should blank them and be leavable only while unnamed.